The reader's "Просмотр" (preview) and "Печать" (print) commands on an essay have no test in the main-window suite that drives them end to end. On a desktop with no printer, printing should still work: the print dialog should offer exactly the pages the preview lays out, and the PDF printer should ask for a file and write a real PDF. Without such a test, breakage in preview or printing of the demo disc would go unnoticed.

The main-window tests already start the reader on the demo disc and run scripted commands like the first-essay check. The dialog service now has a print dialog with page numbers and a named PDF printer, and the recording dialogs can queue print answers. What is missing is a test that connects the two commands on a real essay. I plan to close the archive, point the program folder at the build directory, and install a recording shell whose printer is the PDF printer name, so the run behaves like a desktop with no printer. I also want a temporary folder for the output.

For preview, I hook OnModal. When the modal window is a TfrmPreviewForm, I count it, read PageCount, and close it. Then I run "html_preview*html" and expect one preview, at least one page, and no messages. I use a dynamic_cast because other modal windows may appear and should be ignored.

For print, I queue a print answer that records request.ToPage and confirms. I also queue a file answer with the PDF path converted from UTF-8 to cp1251, since the dialogs speak Windows-1251. Then I run "html_print*html". The test should pin down three things: the offered ToPage equals the preview's page count, so preview and print agree on layout; the written file begins with "%PDF"; and no messages appear. The file must go into a temp dir so nothing is left behind. This needs the print/frmPreview.h include.